Each test file builds its own copy of the same helpers: a way to read and write files in a test directory, and a small function that fills in an image recipe from a size, a component count and a few options. The copies differ in name and argument order, so one call means different things in different files. The test helpers should exist once, in one shape that every test uses. The CMYK test should also state the colours it expects as plain numbers rather than work them out with a formula.

This file defines its own `read_file` and `write_file` over `fs::path` and `bytes`. It also defines `recipe_of(width, height, components, progressive)`, which sets only those four fields. The other test files have their own copies: another local `read_file`/`write_file` pair, a `restart_recipe` fixed at 211x143, and a `recipe(w, h, components, hs, vs, progressive, restart_rows)`. These copies drift apart. The 4:2:0 or restart cases here have to build the recipe in a lambda and then set `h_sampling`, `v_sampling` and `restart_rows` by hand, because this file's `recipe_of` cannot take them.

The shared test support header is gaining a single `recipe_of(width, height, components, h_sampling = 1, v_sampling = 1, progressive = false, restart_rows = 0)`. That is the fullest of the existing shapes, and the sink tests already call it in that order. I am not keeping this file's four-argument form, because then the name would mean two different things. File reading and writing can also move to shared code. Elsewhere the empty-file case becomes `write_file(..., std::string())`, so the shared `write_file` probably takes more than one kind of buffer. I still need to check that `read_file` returns something that compares equal to `r.icc_profile` in the ICC test.

The main trap is the argument order. Under the new signature, the old call `recipe_of(64, 48, 3, false)` still compiles: the bool converts to `h_sampling`, so `false` becomes a sampling of 0 and `true` becomes 1, and progressive stays off. The code would build and then quietly encode the wrong image. So every call here has to spell out `1, 1` before the progressive flag. That covers the bomb cases, the limit tests, the strict test, the CMYK kinds, the crop images and the `crop_layouts` loop. I will write the sampling out in full everywhere rather than lean on the defaults, so a reader can see that progressive is the sixth argument. I will leave the lambdas that set sampling or restarts after the call as they are. Folding them into the arguments is possible, but it would mix a mechanical rename with a restructure.

The CMYK test works out its expected light values by repeating the conversion: `(255 - ink) * (255 - black) + 127) / 255`, then libjpeg's gray weights. An expectation that copies the formula of the code it checks will also copy any mistake in it. The values are fixed, so I will write them as numbers with a comment giving their source. With ink 10, 100, 200 and black 60, the three channels come to 187, 119 and 42. Weighting those by 19595, 38470 and 7471, adding 32768 and shifting right by 16 gives 131. I will check the arithmetic by hand before putting the numbers in.

Removing the local definitions must not leave two visible `read_file`/`write_file` overloads with the same signature. Whatever the shared code declares should be the only candidate, and I need to look at that once the header is settled. The `inserted_before`, `marker_at` and similar byte-editing helpers stay local, because only this file uses them.

No new test is needed. The point is that the existing tests still check the same images. The baseline, progressive, gray and CMYK cases should still get sampling 1 by 1, and the crop, limit and bomb expectations should pass unchanged, including the messages that name a 64x48 image. If any of them starts failing on sizes or scan counts after the change, that most likely means a call was left with a bool where `h_sampling` now goes.